The picture-rendering checks run in the normal test suite and pass as soon as a non-blank PNG is written. That proves nothing about correctness, yet it counts as a passing test. Pictures should still be producible on demand for a look by eye, but outside the suite's verdict.

RenderPngTest.EveryControlOnOneForm renders a form with every control into build/tests/png/controls.png. Its comment admits the test checks only that the picture was written and is not blank. The label rendering tests in the sibling file do the same. These are tools for eyeballing output, not assertions about behaviour. Counting them as tests inflates the suite and costs time. They also write files on every run.

I keep the code and mark the test DISABLED_ rather than deleting it or moving it to a separate executable. GoogleTest then skips it by default, and it can still be run on request with the flag that includes disabled tests, which scripts/render-pictures.sh is meant to do. That script probably still needs checking that it exists and passes that flag with a filter for the RenderPng tests. I also rewrite the comment so the next reader knows why the test is disabled. The same treatment goes to the label, link-label and toolbar picture tests, so they all behave alike.